Every GUI test fixture repeats the same setup. Each one keeps its own KxGladeInit, asserts that StartMainWindow returns Ok, looks widgets up through glade_xml_get_widget on window_.xml, and often wraps the main-loop and status-bar helpers. This copying wastes effort and lets the fixtures drift apart. The window tests should share one fixture for starting the window and finding its widgets, so each test states only what is particular to it. The updater test also needs to follow the updater header to its new location under update/.

The updater window fixture is currently a plain ::testing::Test. It holds its own KxGladeInit window_. In SetUp it asserts that kxtest::StartMainWindow(window_) returns StartUpResult::Ok, and its Main() helper calls glade_xml_get_widget(window_.xml, name). The language, drop, options, summary and scan-run fixtures do the same thing. Some of them also wrap RunMainLoopUntil or StatusBarText in their own copies. I will give them a common base, kxtest::MainWindowTest. It owns the KxGladeInit and offers Start(), Widget(), RunUntil() and StatusBar().

Because Start() reports trouble through a gtest assertion, SetUp must call it as ASSERT_NO_FATAL_FAILURE(Start()). Otherwise a failed start would not stop SetUp.

In this file I switch the base class, call ASSERT_NO_FATAL_FAILURE(Start()) after the .keep file is written, route Main() through Widget(), and drop window_. The existing RunUntil([] { return false; }, 300ms) call has to resolve correctly under the new base, so I need to check what the base's RunUntil looks like. The include also changes to update/Updater.h, since the header has moved.

StartUpSettingsTrouble has to start the window only after its settings file is prepared. It therefore overrides SetUp as empty and calls Start() itself.

The existing updater tests should keep passing as they are. A failed start should still abort the test before any widget is touched.